Every record-file operation begins by reading the header with a read system call, even when the header has not changed since it was last verified. That costs a system call per operation. We want an unchanged header confirmed without that read, while another program's changes are still seen. A file cut to nothing under an open reader must give an error, not crash.

Today Pager::readHeader always calls m_io->read for kHeaderSize bytes, so every get or put pays a system call just to learn that the header matches what was verified before. My plan is to let FileIo offer a read-only shared mapping of the file's first page, kHeadMapSize bytes. When the pager already holds a verified header, it copies the mapped bytes and compares them. A match skips the read. Anything else falls back to reading the file. A MAP_SHARED mapping still reflects writes from another process, so that case is covered. The base class returns null, so other FileIo implementations keep reading as before.

The risky case is truncation. Touching a mapped page the file no longer reaches raises SIGBUS, which would kill the program. A handler that knows the mapped head pages can lay an anonymous zero page over the faulting page. The read then sees zeros, the pager finds no magic, forgets the mapping and reads the file, so the caller gets an error. Faults elsewhere go on to the previous handler or the default action. The fixed slot table limits how many files can be mapped, so overflow files just read. The test should truncate under an open reader and expect kInvalidDataFile several times, check that mappedHeadFaults rose, restore the file and get the same record, then confirm that a second writer's put is seen.